Ctrl+Z does not always suspend the program properly. After ncurses sets up a screen, our SIGTSTP handling can be replaced by ncurses' own. This happens on a later screen in the process, or in a child forked after one, as tests do. Ctrl+Z should consistently use our suspend path, which stops the whole process group so a wrapper script stops too and the shell gets its prompt back.

Right now ArmTerminalRestore installs OnSuspend for SIGTSTP with the same sigaction struct it uses for SIGINT, once, before atexit. ncurses keeps a SIGTSTP handler it finds already in place the first time it sets up a screen. On a later screen in the process, or in a child forked after one, it puts its own handler back. So arming once early is not enough. What we need is to retake SIGTSTP after ncurses has set up its screen.

I'll move the SIGTSTP installation into its own function, ClaimSuspendSignal, with a fresh sigaction, an empty mask and SA_RESTART. ArmTerminalRestore still calls it. I'll declare it in the header with a comment explaining the ncurses behaviour. StartTerminal calls it after PrepareSignalRestore. Calling it more than once is harmless because it only reinstalls the handler. A test should start a second screen, or fork after one, send SIGTSTP, and check that TakeSuspendRequest returns true.